When a write hits a duplicate key (MySQL error 1062), the program can give only one line in the user's words, whatever key the server names. A table with more than one unique key then gets the wrong explanation. For example, a goods card's barcode can clash with another item's barcode or be repeated within the card, and a discount level can clash by code or by name. The message should name the record that actually clashed. Also, the server's text for prepared statements is garbled in logs and messages. A failed check read done before a write should also say that nothing was written.

Today errorText and reporter take a single QString for a duplicate. Any 1062 error gets that one phrase, so the caller has to guess which unique key will clash. In writeLists the barcode insert into dk_shc can fail on the shtrihcod key, meaning another goods item owns the code, or on PRIMARY, meaning the same code appears twice in the card. Both currently say "already has another goods". Discount levels have the same problem with PRIMARY versus name. The server's 1062 text ends with the key's name, so I can read which key was hit instead of guessing.

I will replace the QString argument with Clashes, a vector of pairs that each hold a key name and its words. clashKey extracts the key from a 1062 error and returns empty for any other error. clashWords looks that key up in the list. If no entry matches, errorText probably has to fall back to the usual words for 1062. A map would also work, but a short vector written as a brace list keeps call sites readable, and callers can still pass an empty list. Both errorText and reporter change signature together. Every caller has to move from a string to a clash list, including writeLists' write lambda, NewRecord and discountlevels::save, and any other callers still need a look.

Reading the key depends on the server's text being intact. Qt's MySQL driver decodes prepared-statement errors (their driver text starts with "QMYSQL3:") as Latin-1, while the server sent UTF-8. readable re-decodes that text. It leaves the error alone if any character is above 0xff, since that means it is already decoded, and also if the UTF-8 decode produces invalid characters. logFailure should use it too. A key name is ASCII, but the rest of the message is not.

errorTextBeforeWrite covers check reads such as ruleFree and the name check in discountlevels. The failure is on a read, but the user needs to know the write never happened.

Tests should cover these cases:
- clashKey for PRIMARY and for a named key.
- clashKey is empty for errors other than 1062.
- The shtrihcod and PRIMARY clashes each produce their own words.
- readable fixes mis-decoded text and leaves already-decoded text unchanged.